When the robot is hosting a game set-up and the user disconnects from the lobby or closes the program, the set-up is left behind. The game port stays open, the guests are never told that it is off, and a guest can still join and start a game that nobody reports. A lobby reply that arrives after the robot has left for its game, or after a set-up has failed, must also change nothing. Ending a session should cleanly give up a pending set-up, while a game that has already started is left alone.

Today, stale lobby replies are fenced off by a round counter. `newLobbyRound()` bumps `lobbyRound_`, and `stale()` compares against it. The failed set-up path in `ServerEntameJeu` and the leave in `JoinAccepted` both bump the round. The header is moving to a session object that owns every request of a log-in, so both places now end that session instead. In `JoinAccepted` the leave for the competition is sent right after the end, as the session's last word. `FormCloseQuery` uses the same order, ending the session and then sending its leave. I still need to check that `sendLobby(2, …)` goes out once the session is closed and is not aborted with the rest.

Nothing today undoes a set-up when the session ends, so I am adding a routine for it. `ToolButton5Click` and `FormCloseQuery` call it before ending the session. If `CurrentGame` is set, it returns at once, because a started game ends in its own ways. If `WSocketServer1` is listening, the guests are the first `min(OpponentCount, 2)` opponents whose `State` is not 3. If it is not listening, the one case left is a single opponent, not in state 3, who has been told its seat and is waiting for a second guest. Any other case means there is no set-up, and the routine returns. Otherwise it closes the port and stops `TimerError`. It then sends each guest a Refusal notice at its IP and port, resets `OpponentCount`, and hides the competition. The status bar is cleared only if it still shows the "Waiting for connection..." text, so other messages are not wiped.

A test should cover these cases. With the server listening and one or two live guests, a refusal goes to each guest and the port is closed. A guest in state 3 gets no refusal. With a game running, nothing happens. With nothing hosted, nothing happens either. A reply arriving after the set-up failure or after the join must not act.